Enemies that steer towards the player turn the wrong way. When the target sits to one side of an object's nose, the turn goes the opposite way, so "turn towards" objects spiral away. Objects on an open path also linger at the exact end: one that lands precisely on the path's length is still counted as on the path instead of leaving. Both should be fixed. Steering should turn towards the side the target is on, and reaching the end of an open path should count as leaving it. The tests should pin down both behaviours, including the case of several objects sharing a path.

Today `shooter::TurnTowards` returns an angle whose sign is mirrored. With the nose along +y and a target slightly to the +x side, the test expects `remainder(heading - angle)` to be -0.1, and a target a quarter turn away at (9, 2) to give -maxTurn. Those expectations lock in the wrong direction. The test only ever probes one side, so a flipped sign passes as long as it is consistently flipped. I want the same magnitudes with the opposite sign. I also want mirrored cases at x = 1 - tan(0.1)·8 and at (-9, 2), so the test tells left from right. The "ahead" case and the "behind gives the full turn" case stay as they are.

The turning-modes test has the same weakness. Both darts fly straight down the field with the player directly behind. Directly behind is the one place where the direction of the turn is a coin flip between +π and -π, so it cannot catch a sign error. I will set the darts up on a path along x, so that the player sits a quarter turn off the nose. A wrong sign then shows up as turning away, while the test still checks the 2.5 and 0.5 radian-per-second rates. The exact meaning of `Straight`'s arguments and the resulting nose direction need a quick check against the helper when I write the comment.

The second problem is the end of an open path. Judging by the test, a follower whose distance equals the path length counts as "not beyond". `PointsAlongThePath` expects a point at distance 8, which appears to be the path's end. `ObjectsLeaveAnOpenPathAtItsEndAndTheLevelMayEnd` steps 10 frames of 0.1 and notes "the first is at 10, not beyond". I want arriving at the end to mean leaving. The comparison in the spline's end check probably needs to become inclusive.

That change breaks the tests that sit exactly on the boundary. I will move those probes just inside the end, sampling at 7.99 for {1.99, -4, 0} and stepping at 0.099 so the leader is at 9.9 after ten frames. I change the follow-up steps to 0.099 as well. The sequence then stays two followers, then one (with the level also down to one), then none, with distances and the path registry emptied. Float accumulation near the end makes exact-boundary expectations fragile, and staying a hair inside avoids that.

`AnObjectPassingTheEndIsDrawnAtTheEndInItsLastFrame` currently uses a single follower and checks that the path empties. With the end now inclusive, I want to know that the leaving object is removed cleanly while a sibling stays on the path. Removing from the follower list mid-update is where index or iterator mistakes hide. So I will use two darts, keep a smart pointer to `GetFollowers()[1]`, and fly one 0.1 step. I will then expect one follower left, the tracked object out of the scene, and its last drawn position clamped to y = -10. I should confirm which index is the one near the end, because the spawn-offset semantics of the name string are unclear to me.

Other tests move at the same time: script hit messages switch to colon separators, debris gib positions go through the explosion's world matrix, and a level's branch tree now includes the path. None of that touches this file. What these tests must pin down here is the side of the turn, the turn rates off a quarter-turn start, the inclusive end, and removal of one follower without disturbing the other.